When many elements clip, the status bar lists every clipped element number, and the text grows without bound and crowds out the rest of the bar. The status should name only the first few elements, say that there are more, and still give the total count of clipped samples.

Right now clippingStatusText loops over every ClippedElement. For each one it appends its one-based element number to a comma-separated string and adds its sampleCount to a running total. It then passes both into the StatusClipped text. Nothing caps the length of that string, so a recording with many clipped elements yields a very long status message. I still cap the list and keep the total exact. Numbers are only appended while the index is below ListedClippedElements, but the loop keeps summing sampleCount for every element.

When clipped.size() is greater than that limit, the short list is wrapped in a new StatusMoreElements text. That way each language can phrase "and more" its own way, and I don't hard-code an English ellipsis. The new TextId needs a translation in every language table, and ListedClippedElements needs a value. Tests should pin down three counts: exactly at the limit, where there is no "more" wording; one past it; and well past it, where the total still counts every element.